The web policy matches an entry's text against the raw URL string, so the same blocked host or path spelled another way gets through. Examples are a shortened, hex or octal address, percent-encoding, a trailing dot, capitals, or a Host header with an origin-form line. CONNECT tunnels to arbitrary ports are not limited either. Every reading of a request should meet the same entry. Allow-only lists and restricted tunnel ports should be supported.

Today ApplyWebPolicy takes a raw URL string view and asks the lists for the first entry whose non-empty fragment occurs in it, where the action is drop or 404. That is plain substring search over whatever the client wrote, so any other spelling of 127.0.0.1 or "/admin/" misses the entry. I want the decision to run on the parsed request instead. It carries a normalized URL, the other readings (OtherURLs), the host, and for CONNECT the port. The lists' match can then check every reading under the lock and return an answer with the first matching action, whether every reading matched, the mode, and whether the tunnel port is listed.

The decision itself stays outside the lock and becomes a pure function over that answer. A tunnel to an unlisted port is refused first with a new Forbidden outcome. In allow-only mode a request passes only if every reading matches, and otherwise gets NotFound. In blocking mode no match passes, and the first match's action gives Drop or NotFound. Callers that passed a string need updating to pass the parsed request, and the reply path needs the 403 "Access deny". Tests should pin each alternate spelling to 404 and ordinary neighbours to pass. They should also cover allow lists and unlisted tunnel ports.